When a private message arrives from someone I have no tab open with, the chat jumps to that new private tab and takes me away from what I was reading. The tab should be created, but the current view should stay put. Separately, the arena tab's caption cannot be set from outside, so the lobby cannot give it a localized name.

Today openPrivate finds the private tab for a name, or appends one. If all kMaxTabs are in use, it first closes the quietest private tab. Then it always calls select on the index. That is right when the user opens a private chat, but wrong when an incoming line from a new partner creates the tab. I'll add a select parameter that defaults to true, so existing callers keep their behaviour, and pass false on the receive path. In the implementation the parameter shadows the member function, so the call has to become this->select.

One edge case: even without selecting, opening can close the quietest private tab. If the shown tab sits after the closed one, the selected index probably needs adjusting, and close should handle that; this still needs a look. I'll also add setArenaTabName, which writes at(0).name. Whether reset later overwrites that name still needs checking.

Tests should cover these cases:
- openPrivate with select false creates the tab and leaves the selection unchanged.
- The default call still selects the tab.
- A full set of tabs still evicts the quietest private tab.